Our class declarations for booking-record types describe only their properties. Each reader's field layout is written out by hand in the loader, each file type has to list every section class it may contain, and nothing can find a class declaration by its name. Adding a record type therefore means editing several scattered places, and they drift apart. I want a class declaration to be the single place that states its properties, its field layout (inheriting its parent's) and the section classes it refers to. Declarations should also be findable by name, and reading fields in their declared order should not rescan the whole property list for each one.

Right now a TClassInfo takes a name, a parent, its own properties and a creator. The constructor copies the parent's property pointers into all_ and appends its own. FindProperty does a linear scan from the start of all_ on every call. Nothing else is recorded. A loader that reads a fixed-width or delimited record has to know the field order from somewhere other than the declaration, and TCRSFile::RegisterSections has to name every section class explicitly. There is also no global lookup from a class name to its declaration.

I want the declaration to carry two more things. The first is an ordered list of TLayoutStep for its own fields, and the constructor builds the full layout the same way it builds all_: the parent's Layout() first, then the class's own steps. A derived record then reads its inherited fields before its own without repeating them. The second is a list of TClassInfoGetter, accessors that return the section classes this declaration names. Storing getters rather than pointers sidesteps the order in which function-local static declarations come into being. ForEachNamedClass walks from this class up through parent_ and visits each named class, so a file class inherits what its ancestors name. The section registry can then expand those names transitively, keeping its own visited list so that classes naming each other do not loop. I would call that from SectionRegistry() right after RegisterSections(), so existing hand registrations keep working, and Add ignores duplicates.

For lookup by name, each constructor records `this` in a map keyed by the exact name, guarded by a mutex because static declarations may be initialised from different threads. emplace keeps the first entry if two classes share a name. I should check that no two declarations actually do. FindDeclared returns nullptr for unknown names. This assumes declarations live for the program's lifetime, which holds if they are all function-local statics. I expect that, but it still needs a check, because a temporary TClassInfo would leave a dangling entry.

For sequential reads I am adding IndexOfProperty(name, hint). It starts at the hint, wraps around to the beginning, and returns -1 if the name is absent. A caller that passes the previous index plus one finds an in-order field on the first comparison. A hint below zero or above the count falls back to 0. A hint equal to the count is allowed: the first loop is then empty and the second searches the whole list. FindProperty becomes IndexOfProperty with hint 0, so its behaviour is unchanged.

The property setters and the creator move from std::function to plain function pointers, so IsWritable and Create test against nullptr instead of converting to bool. Declarations stay cheap, static data with no captured state. That means any existing setter lambda that captures something has to be rewritten, and I need to go through them. Every TClassInfo construction gains two arguments, starting with the TPersistent and TCollection declarations here, which pass empty lists.

Tests should pin down several things. Layout() must be parent steps then own steps, in order. FindDeclared must return the same pointer as StaticClassInfo() and nullptr for an unknown name. IndexOfProperty must find a name before the hint by wrapping, treat hints of -1 and count+1 like 0, and return -1 for a missing name. IsWritable must be false when the setter for the kind is null. ForEachNamedClass must include classes named by ancestors. Registry expansion must terminate when two classes name each other.